The callback passed to publishAppearance is told the desktop's raw dark preference, falling back to light when the desktop gives none. If the application has stored its own light or dark choice, the callback disagrees with what every other reader of SystemAppearance sees. The callback should report the appearance readers actually get.

Today the publish lambda reads source.prefersDarkAppearance(), an optional. It hands that to SystemAppearance::publish and then calls `published` with dark.value_or(false). That value is only the desktop's opinion. SystemAppearance::isDark() is what readers consult, and it probably resolves a choice the application stored itself ahead of the desktop's. When such an override exists, or when the desktop gives no answer and isDark() falls back differently from false, the callback reports something no reader sees. Rather than copying that precedence logic into this lambda, I'll publish first and then ask SystemAppearance::isDark(). That keeps one source of truth.

The header comment for publishAppearance needs to say that `published` receives what readers now read. A test should store an application choice that is the opposite of the desktop's preference, call publishAppearance, and check that the callback gets the stored value. It should check the same after the desktop's preference changes. A third case should cover a desktop that reports no preference.